The auto-correct path applies its gamma and colour-balance steps straight from the stored settings. When the same values are applied by hand, the gamma and RGB dialogs' sliders hold them to their ranges first. A value outside those ranges, such as one from an edited settings file, therefore gives a different image under auto-correct than through the dialogs. Auto-correct should hold each value to the dialog's range so both paths agree. The levels dialog's band placement and centre-marker position should also be describable and testable on their own, rather than buried in literal offsets.

Today AfterLevels calls Gamma with s.gamma and RgbBalance with s.red, s.green and s.blue exactly as stored, passing true so luminance is kept. The dialogs never let a value past their slider limits, so auto-correct can diverge whenever a setting sits outside kGammaMin to kGammaMax or kRgbMin to kRgbMax. I want to hold each value to those dialog ranges with std::clamp at the point of use. Holding at load time would leave any other caller exposed, and it would not describe what the dialog does. I also add static_asserts that the options page's ranges (kAutoGammaMin/Max, kAutoColourMin/Max) lie inside the dialog ranges. Then for any value the options page can produce, the hold changes nothing, and the clamp only affects out-of-range input.

BandRange currently works with the bare numbers 56 and 57. I split it into two steps. BandOf puts a found range on the band: left is low plus kLevelsBandLeft, width is high minus low, and unfound (-1) levels are taken as they are. RangeOfBand reads a band back: low is left minus the band left, high is left plus width minus (band left plus 1). BandRange becomes their composition, so its result is still low to high - 1. A default band of left kLevelsBandLeft and width 256 gives 0 to 255.

Next to these I model the centre marker. CentreLabelLeft is low + percent × width / 100 + 31. CentrePercent is (labelLeft × 100 − 3000) / width, and it returns `previous` when the width is zero or negative, which avoids dividing by zero on an empty or turned-over range. The two do not invert each other, so tests should pin each formula on its own terms. That includes integer truncation, also for label lefts below 30. Tests should also check BandRange against the old results, the default band round trip, and that a gamma or colour value beyond the dialog limits is held.